The mesh and class-resolution tests only work on POSIX. They build temporary folder names from the process id and require directory symbolic links, so they do not run on Windows or under Wine. They should run there too. The class-resolution cases should also check that a module lacking ovcInit gives a clear error naming the class.

Right now the missing-mesh test builds its scratch root from `::getpid()`, which is a POSIX call. It then links the build tree's Modules folder in with `fs::create_directory_symlink`, and that fails where links cannot be made, as under Wine. The shared test-support header is gaining helpers for exactly this, and ScratchRoot already uses them. One makes a unique name from two random_device draws, and the other links a folder or copies it when linking fails. So I include that header here and use the same two calls. Then this test follows the same path as the rest and no longer depends on getpid. A copied Modules folder is still removed with the scratch root, so cleanup should be unaffected, though I want to confirm the test's own teardown removes recursively.

For ClassResolution, the probe module now has a fourth build, NoInitProbe, which exports ovcExit but not ovcInit. It pairs with NoExitProbe, so I swap the NullProbe case for it and expect "does not export ovcInit". The build setup must actually produce NoInitProbe as a module. I still need to check whether the NullProbe path ("ovcInit returned no object") is covered anywhere else once this case is gone.